When a moderator removes me from a live classroom, the notice should say who did it, for example "removed from the session by Ann Teacher", followed by the reason. If the sender is unknown or is the server, it should say an administrator ended the session and show the message. After the notice, the window should close once, without the "Leave this live session?" question getting in the way. A removal that arrives while a recording is playing should do nothing. The window caption should also show the attendee count once two or more people are present.

The removal arrives as a posted wm::Kicked message whose first parameter is the sender's user id, and the reason is in dm.pblKickReason. The notice probably does not tell users who removed them. The window then goes through the normal close path, and while dm.InSession is set that path asks "Leave this live session?". A user who has just been removed should not be asked whether they want to leave. This still needs a check against the handler itself.

My plan is to look the sender up among the attendees. If the sender is found, the text is "You've just been removed from the session by <name>", then a line break and "Reason: <reason>". If the sender is 0 or is not in the list, such as 4242, the text is the administrator wording: "Your session was terminated by an administrator", then "with the following message:", then the reason, each on its own line with \r\n breaks. After the user dismisses the notice, the window closes. I would rather have the close skip the leave-confirmation on purpose than clear InSession by hand. Clearing that flag early could change other behaviour that depends on it. When dm.ABrowserMode is 1, a recording is playing, so nothing is shown and nothing is closed.

The test runs the cases in one loop. Each case sets InSession to true, so a close that asked would show up as an extra dialog text. A small event filter on the main window counts QEvent::Close, so the test can tell "closed exactly once" apart from "never closed" or "closed twice". ModalAnswerer collects the modal texts. The message is posted, so the test waits briefly (50 ms) before checking. The texts are compared exactly, line breaks included, and the sender is printed when the dialog count or the close count fails so a broken case is easy to spot.

For the caption, I want to pin down the current format: "Kovira LMS | Me | [1001] Demo classroom | 127.0.0.1:4000". With a single attendee there is no count. With a second attendee it gains " | 2 Attendees". I need to confirm that adding an attendee refreshes the title right away, because the test reads windowTitle() directly after AddAttendee.